A single clock-in, clock-out or break entry reads several program options (allowances, tip prompting, open-order rules, receipt template, pay period dates) one query at a time. That means many database round trips, and the values may not come from one moment. The entry should fetch the options it needs together, with each value read exactly as the existing single-option getters read it.

Today each GetAppOption getter on TDataModuleMain calls readOption on its own, so every option costs its own statement against "ProgramOptions". An entry that touches half a dozen options pays for each one separately. The fix is an AppOptions value in the header, filled by readAppOptions from a single IN query, holding values keyed by lower-cased property name, where presence in the hash means the row was found. Its boolean, integer and dateTime accessors must share the parse helpers with the existing getters so the two paths cannot drift. I hand the result back to the caller instead of caching it inside the module: a module-wide cache would go stale, while ClockEntries can keep one read for the length of a single entry and drop it afterwards.

Edge cases: an empty name list returns an empty result without running a query, and the first row for a name wins, as it does for a single read. A name that was not requested reads as absent, so boolean returns its default, integer returns 0 and dateTime returns day zero. Tests should check that each accessor agrees with its single getter for present, missing, empty and invalid values, that name matching ignores case, and that an empty list gives an empty result.